When the command-line tool reports a number in an error message, such as the allowed range for an option, it can come out in exponent notation. A limit like one billion may appear as "1e+09" rather than "1000000000", which does not match how the help text writes the same limit and reads oddly to a person. Numbers in messages should always appear as a person writes them: 0.1, 100, 2559, 1000000000, with no exponent. The source file has also drifted from the project's formatter style and should be brought back into line.

`Written` exists to turn a double into the text a person would type. Today it calls `std::to_chars` with no format argument. That overload gives the shortest text that reads back to the same value, and it picks between fixed and scientific notation by length. Small or short values like 0.1, 100 or 2559 come out fine because fixed is no longer than scientific for them. A round number with many trailing zeros is different: scientific is shorter, so one billion becomes "1e+09". The help for `--count` says "1 to 1000000000", so any range message built through `Written` for a limit like that would disagree with the help and look machine-made. The position message built from `kLeastPosition` and `kMostPosition` goes through the same function. Those bounds are probably small enough to print plainly already, but the function should not depend on that.

The fix is to pass `std::chars_format::fixed`. With an explicit format and no precision, `to_chars` still gives the shortest round-trip digits, but it never uses an exponent. So 0.1 stays "0.1", 8.0312 stays as written, and 1000000000 prints in full. I prefer this over a `%g`-style snprintf or over choosing a precision. A precision would either cut off fractional gains or add trailing zeros, and `%g` switches to exponents on its own. Keeping `to_chars` also keeps the output locale-independent.

Buffer size needs a check. `text` is 32 chars. Fixed notation of a very large or very tiny double can exceed that, and then `to_chars` returns an error with `ptr` at the end of the buffer. The string would then hold garbage. The values passed here are option limits and user-typed numbers echoed in messages, all within sensible magnitudes, so 32 is enough for them. Still, I should look at every caller of `Written` to confirm nothing passes arbitrary user input of extreme size. If something does, the buffer should grow or the error code should be checked.

While I am in the file, I am running the formatter over it. That moves `<fcntl.h>` into sorted order with the other system headers. It rewraps the long `add_command` and `add_option` calls and the `--position` usage message to the column limit, and it joins the `--rate` option onto one line. None of that changes behavior. The usage text for `--position` stays the same string, just split differently across concatenations. Keeping the formatting in the same change avoids a later reformat hiding real edits.

A test should pin down `Written` for 0.1, 100, 2559 and 1000000000, expecting no exponent and no trailing zeros. It should also check a fractional gain such as 8.0312. An end-to-end check should feed `--position` a value out of range and assert that the message names both bounds in plain digits. If a `--count` range error uses `Written`, its message should show 1000000000 in full.